The test fakes in this file hand-write the same COM boilerplate several times. The fake descriptor heap and the fake command allocator each spell out their own QueryInterface that rejects everything, an AddRef/Release pair over an atomic count, stub private-data methods, a SetName that succeeds, and a GetDevice that returns no device. Further down, the adapter fakes use a shared reference-counting helper instead. Please remove the duplication so each device-child fake states only what makes it different. Behaviour must not change. The goal is that adding the next fake takes a few lines and cannot drift from the others.

Right now FakeDescriptorHeap and FakeAllocator each derive straight from their D3D12 interface, and each repeats the same set of methods. QueryInterface nulls the out pointer and returns E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> that starts at 1 and delete the object when it reaches zero. GetPrivateData, SetPrivateData and SetPrivateDataInterface return E_NOTIMPL, SetName returns S_OK, and GetDevice nulls its output and returns E_NOTIMPL. Lower in the anonymous namespace there is already a Counted<Interface> template with the same AddRef/Release logic, a protected virtual destructor and its own atomic count. The adapter class uses it. The two device-child fakes do not, because Counted is defined after them.

The duplication exists for that reason: the helper sits further down the file, so the earlier fakes do not use it. My plan is to move Counted up to the top of the anonymous namespace. Then I add a second template, DeviceChild<Interface>, which derives from Counted<Interface> and supplies the standard do-nothing answers. Those are the rejecting QueryInterface, the E_NOTIMPL private-data stubs, SetName returning S_OK, and the GetDevice that yields null. FakeDescriptorHeap then derives from DeviceChild<ID3D12DescriptorHeap> and keeps only its constructor, GetDesc, the handle getters and desc_. FakeAllocator derives from DeviceChild<ID3D12CommandAllocator> and keeps only Reset. Both drop their references_ member, and the second copy of Counted further down goes away.

I could have put everything into one wider template. I keep two layers instead, because Adapter and anything else built on Counted are DXGI objects, not device children. They supply their own QueryInterface and have no business getting GetDevice or the private-data stubs. Adding only a DeviceChild layer leaves those classes as they are. I also considered leaving QueryInterface to each subclass. Both current users reject every query, though, so the shared default is right, and a future fake can still override it.

There are a few details to get right. The subclasses keep private destructors, FakeDescriptorHeap with ~FakeDescriptorHeap() = default and FakeAllocator with ~FakeAllocator() = default. That is still fine: Counted declares a protected virtual destructor, so `delete this` inside Counted::Release dispatches virtually to the most-derived destructor, and the derived destructor's access specifier does not matter for a virtual call made through the base. Both fakes are final, so no one can derive from them and stumble over the private destructor. The reference count still starts at 1, as it did in each fake before, so any test that creates an object and releases it once still frees it. Class templates that inherit from a dependent base can run into name-lookup trouble, but DeviceChild only overrides virtuals and never refers to references_, so it does not arise here. I should also check that nothing between the old and new positions of Counted depends on where it is declared.

The per-method stubs are not exactly identical in the hunks. FakeAllocator's SetName clearly returns S_OK, and the shared version needs the same body. I should confirm that FakeDescriptorHeap's SetName also returned S_OK, so that folding it into the shared version changes nothing for the heap.

No new behaviour needs a test. The existing tests that create descriptor heaps and allocators, reset command lists against the allocator, and release everything should pass unchanged. If anything is worth pinning down, it is that AddRef followed by two Releases frees a heap exactly once, and that QueryInterface on either fake leaves a null pointer and returns E_NOINTERFACE. Running the suite under a leak or address sanitizer would catch any mistake in the destructor chain.